The signed-in user is kept in the GUI settings file today. It is read from and written to the CurrentUser key, with ADMIN as the default. Anything that writes that file, such as an older program or a hand edit, therefore decides who counts as signed in when the program starts, and every sign-in rewrites the file. The signed-in role already lives in memory only, and the user should behave the same way. It should start as ADMIN, ignore whatever the file says, leave the file untouched when it changes, and stay private to each settings object.

Right now `GuiSettings::currentUser()` is a plain stored property. It reads `CurrentUserKey` through the key table, which has a row for "CurrentUser" with the default "ADMIN", and `setCurrentUser` stores it through `store(...)` with the source location. The role works differently. `currentRole()` and `setCurrentRole()` only touch a member, and `roleLivesInMemoryOnly` pins that down. So the two halves of a sign-in behave differently. A `CurrentUser=` line in the file, left by another program or by hand, becomes the signed-in user at start. Each sign-in also writes to disk, so it can fail and be logged as a failed write.

The fix is to take the row out of `kGuiKeys` and drop the `static_assert` count from 18 to 17. `currentUser()` and `setCurrentUser()` then go through a member that the constructor initialises to "ADMIN". I am keeping the ADMIN default rather than an empty string like the role has, because callers probably expect a user name to always be present. The property name stays the same, so QML and other property-based callers do not change.

Several tests use CurrentUser only as a convenient string key, and those have to move to another stored string. DateFormat works well: its default "yyyy-MM-dd" is easy to recognise. "key outside General" and "broken file" now check that DateFormat falls back to its default. `deletedFileBringsDefaultsBack` sets a date format together with the id type. `failedWriteIsLogged` now expects the critical message to name `GuiSettings::setDateFormat`, because `setCurrentUser` no longer writes anything and could not produce that log. The "user" row in `propertyWrites_data` goes away entirely, since writing the property no longer reaches the file.

I also want the role test to cover the user, without copying it. A data-driven version with columns for the property name, the value in the file, the expected initial value and the value to sign in with states one rule for both properties. For the role, the file says Administrator, the initial value is empty and the sign-in is "Lab user". For the user, the file says "mallory", the initial value is ADMIN and the sign-in is "anna". Picking a file value that differs from the initial value is what proves the file is ignored. The test goes through `setProperty` and `property` rather than the typed accessors. That is probably the route a remote client uses, and `setProperty` must still return true for a property that writes nothing. The file is written with `arg(property, inFile)` so both rows share the same setup.

The test needs to pin down four things. First, the stale value in the file is not picked up. Second, the in-memory value changes after the write. Third, the file's bytes are identical before and after. Fourth, a second `GuiSettings` on the same path still sees the initial value, which shows the state is per object and not shared through the file. One edge to note: the user test still relies on the constructor default, so if `init` ever reset members, the ADMIN expectation would catch it.

Beyond this file, the system-level tests need checking. I expect a remote write of `gui` `CurrentUser` to be refused and to leave every settings value as it was, so that row belongs in the refused-write list. Any other code that reads the CurrentUser key directly from the GUI file still needs a look.